Today a writer that starts a sync on a physical file can stall whenever the device's queue is full. Bytes can also only be written through the handle's own position. The engine needs to hand earlier writes to the device in the background while the writer keeps going. It also needs another thread to write at a given offset while the owner reads other bytes. Memory files have nothing to hand over.

Right now TFileHandler only offers StartSyncWritten, which calls into TPhysicalFile on the caller's thread. Asking the device to write can block there, so the writer waits. Every write also goes through SeekFile and the handle's position, which is not usable from a second thread. I want two handler entry points that mirror StartSyncWritten. StartWriteBehind does nothing for an in-memory file or without a file, and otherwise asks TPhysicalFile to start the write on a helper thread. WriteAt writes at a fixed offset without touching the position. I'd rather keep the thread inside TPhysicalFile than spawn one per call from the handler. The physical file can then skip starting a second one while the first runs, and make a sync or the close wait for it.

WriteAt returns false, with nothing written, for memory files or when the object is not physical. That way callers fall back to positioned writes, and WritesAt lets them check ahead of time. A negative result from the physical layer raises kErrWrite (9218). On the physical side unsynced_ becomes atomic, because WriteAt runs without the lock. A test should interleave seeks, writes, truncations and syncs with write-behind, in both memory and disk modes. It should then check that every byte stands after the close.